Several camera wrappers each open their info, capability-test and settings dialogs with their own hand-written version of the same modal sequence. The dialog lives on the heap and is tracked so that it is deleted only if its camera window has not already destroyed it. The Canon wrapper has a private helper for this, and the Vesk and Lunet wrappers repeat the steps inline. This duplication makes it easy for one copy to drift out of step with the others. Every wrapper should share one definition of this behaviour.

In the Canon wrapper, an anonymous-namespace template called runModal takes a heap-allocated dialog, wraps it in a QPointer, calls exec(), and then deletes dialog.data(). The Vesk ShowCameraInfo and the Lunet ShowCapabilityTest write out the same three steps inline, each with a comment explaining why the dialog is not on the stack. The reason matters. If the parent camera window closes while exec() is still running, Qt deletes the child dialog. The QPointer then goes null, and deleting a null pointer does nothing, so there is no double free. A stack dialog would instead be destroyed twice.

I'm moving this into a shared header under the dialogs directory, as a RunModalDialog function in tarsel::dialogs, and calling it from all three wrappers. I'm not promoting the Canon template as it stands, because an anonymous-namespace helper can only be used inside its own file. The helper has to stay a template, or at least take a QDialog-derived pointer, so it can accept CCameraInfoDlg, CTestCameraCapabilitiesDlg and CCanonCD_FineAdjustZoom. The explanatory comment should move into that header so the reason survives. Once the inline code is gone, the QPointer includes in these files are no longer needed. Other wrappers probably repeat the same steps and still need a look.

The call sites keep their behaviour, including each one's result-guard wrapper. A test should cover two cases. In the normal case, after exec() returns, the dialog is deleted exactly once. In the other case, the parent is destroyed while exec() is running, and the helper must return without touching the freed dialog.